The launcher's popup menu can open slips A, C and D and the envelope, but it has no way to open a QR payment (PAY by square) form. Users should be able to start a "Platba QR" form from the launcher. It belongs next to "Obálka" and should carry the payment icon.

Right now the launcher test walks PopupMenu1 and expects the slips submenu, then "Obálka Ctrl+B [icon]", then a separator, then the settings and help entries. The launcher's buildPopupMenu is getting a "Platba QR" item right after the envelope item and before the separator. It has no shortcut and uses Pictures::menuIcon(FormKind::Payment). Its PlatbaQR1Click opens a document window of FormKind::Payment. I place it at top level beside "Obálka" and not inside the slips submenu, because the launcher treats the envelope that way. The document window's own menu puts it under the slips menu, which matches where that menu puts Obálka.

The expected list in the test has to match. The new entry renders as "Platba QR [icon]", since it has no key sequence, and it comes between "Obálka Ctrl+B [icon]" and the first "-". A further check could trigger the item and confirm that a payment window opens, as the test already does for "Typu D". That needs a look at how the existing assertion inspects the opened window.